Several source files each carry their own private helper that checks whether the global log exists and, if so, writes a debug line to it. In this form's base class it is called logLine; elsewhere the same few lines are named logLine or log. The copies behave identically, but each file re-declares them, so the naming drifts and any change to how messages reach the log has to be repeated file by file. All these call sites should go through the project's one shared logging entry point, WriteLog, instead. The messages themselves should stay unchanged.

In this file, the form base class has a file-local logLine that does nothing when gLog is null and otherwise passes the text to gLog->LogD. Five places use it. The first is FormCreate, when the stored language falls outside 0 to 3. Three are in ApplyComponent: an image button given fewer than five picture names, a button picture that fails to load, and a plain image that fails to load. The last is LanguageClick, when saving the language throws a TFileError. The Bluetooth platform code, the pump session, the login form and the report code each keep their own copy of the same three lines, in one file or another called logLine or log.

The problem is not wrong behaviour but duplication. Every translation unit that wants to log redefines the same wrapper, and the names are not consistent. The project has a WriteLog function, so I route these calls through it rather than hoisting logLine into a shared header. Adding a second common name for the same job would only add to the inconsistency. I still need to confirm that WriteLog is declared in a header this file already includes, or else add the include. I also need to check that it takes a QString and keeps the null check on gLog. Otherwise a log call during start-up or shutdown could dereference a null pointer. It is probably also worth checking whether it writes at the same level as LogD, so the output does not shift level.

The edits are mechanical. I delete the helper, rename each call, and widen the continuation indent of the multi-line .arg chain in ApplyComponent by one column, because WriteLog is one character longer than logLine. The French message texts and their arguments stay exactly as they are. The other files get the same treatment: their local helpers go away, and the anonymous namespaces go too where the helper was their only content.

A test should check that an out-of-range stored language still falls back to French and writes the "Langue inconnue" line. It should also check that an image button given only four names writes the "cinq fichiers attendus" message with that count and leaves the button untouched. Both cases need to run with and without a log installed, so the missing-log path is covered.